Generation goes wrong when a section's rows are stored out of the order they were entered, for example unit holders whose entry order was swapped. Repeated value lists, the unit holders that belong to no fund, and the written order should all come out as the database engine itself would decide them, without re-querying row by row. Any comparison of two stored values that the program makes must agree exactly with the engine's order. That covers nulls, integers against reals, texts (non-ASCII ones included) and blobs. Otherwise a declaration can be checked or written differently from what its data says.

Today the checks lean on SQL for every question about values. The unit holder without a fund is found with an `ifnull(NroFondo IN (SELECT Numero FROM Fondo ...), 0) = 0` condition. The reading code assumes the storage order is the order of entry. The generation side is moving to reading each section once, capturing cells and deciding in memory: whether a row comes before the one kept, whether a list of values repeats, and whether a fund number is among the declaration's. That only works if comparing two captured cells gives exactly the engine's answer. I am adding a `db::ComparoCeldas` over `Statement::Celda` for it and using the engine as the oracle in the tests.

I could keep pushing each decision into SQL, but that means a query per row or a rewrite of every check. Ordering the rows with ORDER BY and comparing neighbours in memory is cheaper. Still, ORDER BY is the engine's order, so any disagreement in my comparison would show up as phantom repeats or missed ones. The fund lookup also has to keep the IN semantics: a null NroFondo matches nothing.

The cases I want covered in the test are these. NULL sorts first. Integers and reals compare by value whatever their storage, so -0.0 equals 0 and 1 equals 1.0. Large integers such as 9007199254740993, which no double holds exactly, and 9223372036854775807 against 9.3e18 and -9.3e18 must not be settled by converting to double. Texts sort before blobs and compare by their bytes, so "Ñ" in UTF-8 sorts after "abc", and a prefix sorts before a longer string. Blobs do the same, with the empty blob and "\x00" before "\x00\x01". For pairs involving NULL the engine's `<` and `>` give NULL, so I read `?1 IS ?2` instead and place the null one first.

The test runs every pair of that list through `SELECT ?1, ?2, (?1 > ?2) - (?1 < ?2), ?1 IS ?2` and checks the sign of the comparison against the engine's. Callers copy a cell's bytes to keep them past their row, so I also widen the kept-string text test. The new values are multi-byte characters, CJK, a surrogate-pair emoji, a leading BOM, a private-use character with U+FFFD, and "ÑOÑO". This makes sure the text read back and its nullness stay intact. The escritor tests for out-of-order titulares exercise the callers.